`Find` on a query that has where-conditions reserves room for up to about a million records, because the plan's row bound is not exact. For large record types this maps and unmaps a large block on every query, even when only a few rows match. Reserve a modest amount up front for filtered queries and let the vector grow as rows are found.

Today `sizeHint` takes no arguments. It returns the plan's `MaxRows`, minus the offset, capped by the limit and by 2^20 records. The cap counts records, not bytes, so the memory reserved up front grows with `sizeof(T)`. The header comment says unfilled room costs nothing. That is not quite true: a block larger than what the allocator recycles (tens of MiB) is mapped and unmapped on every query. When the query has no conditions, `MaxRows` is probably close to exact, so a large reserve is earned. With `wheres_` present it is only an upper bound, and often a loose one.

So I am passing the record size in. When there are conditions, I cap the count at 16 MiB divided by the record size, guarding against a size of 0 with max(recordSize, 1). The limit and the 2^20 cap still apply afterwards. Unconditioned queries keep their old hint. The caller in `Find` passes `sizeof(T)`, and the declaration's comment needs rewriting. A test should pin down that a filtered query over a large record type gets a hint of at most 16 MiB worth of records, that an explicit limit still lowers the hint, and that results stay complete when more rows match than were reserved.